Workbook exports need test coverage for texts that XML 1.0 cannot carry directly (U+FFFE, U+FFFF, control characters) and for texts that already look like the workbook's own _xHHHH_ escapes. The tests should show that such texts come back unchanged after export and reading, because silent loss or misreading corrupts users' data.

The test helpers already have `unescapeCell`, which reverses the workbook escaping, and `expectWellFormed`, which checks that a part reads to its end as well-formed XML. What is missing is a shared set of awkward inputs that several tests can feed through exports. I want one list that covers the forbidden non-characters, C0 controls and DEL, literal "_x000D_" and "_x005F_x0041_" sequences, and a mix of these. Each text must pass unsplit through an export's item list, a group message sender and a database text. So none of them may contain ",", ":", "<" or NUL, and none may start with U+FFFE, which some UTF-16 readers take as a byte-order mark.

The chat and SMS workbooks drop line breaks and other control characters from their content column. A round-trip check there therefore has to compare against the text with every code point below 0x20 and 0x7F removed, and that is what `messageCell` is for. The tests that use these helpers still need writing. They should check that each hostile text round-trips exactly where it is written verbatim, that each message cell equals the filtered text, and that every part stays well-formed.